This header no longer matches the project's formatting rules, which apply across the codebase. The long `StageOp` enum line runs past the column limit, and the free `constexpr` helpers `TexSets` and `TexCount` sit on one line each. That is allowed only for functions defined inside a class. The header should pass the formatter unchanged, with no change in behaviour, so that format checks stay clean.

The header declares the texture-stage enums and the vertex-format helpers. `StageOp` lists its six values on a single line that is much longer than its neighbours. `TexSets` and `TexCount` are one-line `constexpr` functions at namespace scope. The project's formatting appears to have tightened. Other sources are being reflowed to a narrower width. Member functions defined in a class body may still sit on one line. Free function bodies must be broken out, probably under an "inline only" style of setting. So this header fails the check in exactly these three places. `StageArg` fits within the limit and can stay as it is. `Stride` is already multi-line.

I'll reflow only what the formatter objects to: one enumerator per line for `StageOp`, and each helper's body on its own line. I'm not hand-aligning values or reordering anything, so a formatter run stays idempotent. Enumerator values, types and function bodies must not change, because `TexCount` feeds `Stride` and `TexSets` feeds the callers' vertex layouts. There's nothing behavioural to test. What matters is that the build and existing tests pass untouched, and that re-running the formatter on this file produces no further change.